Expressions that contain container literals, such as `[a, b]`, `{a, b}`, `{}` or `{name: a, ...}`, cannot be handled by the fast expression path today, so any line that builds an array or table falls back to the slower token evaluator. I want these common literal forms evaluated on the fast path. The results must match the token evaluator, including the order in which a table gains its keys. Compiled bytecode programs should come out as they do now.

Today the fast expression tree has node kinds for scalars, strings, variables, indexing, calls and operators, going up to `Or`. There is nothing for a bracket or brace literal, so the parser can't turn `[`/`{` into a node. The whole expression loses its fast form and goes back to the token evaluator. I'll add two node kinds, `ArrayLiteral` and `TableLiteral`. Like calls, each carries an index in `intValue` into a side vector of literal records on `FastExpression`. A record holds the value node indices in source order and, for a table, the key text of each entry. Storing one record per literal means the node struct doesn't have to grow.

I'm deliberately limiting the scope. `{a, b}` becomes an array, and keyed entries count only when a single token is followed by `:` or `=`. Computed keys and mixes of positional and keyed entries, like any parse failure, stay with the token evaluator. The evaluator builds the entries in order and bumps the table version on each new key, so a pairs walk matches the token path. The scalar path has to reject both kinds, and tree height and `hasCall` must take the entries into account. I'll also keep a `hasContainerLiteral` flag so the bytecode compiler leaves such lines on the plain line opcode. Tests should cover empty literals, nested literals, duplicate keys keeping their first position, key order in pairs, and the rejection of mixed and computed forms.